The web calculator's data and planning tabs need their input refusals pinned down. When a user enters a percentile outside (0, 1) or a non-positive limit value on the data tab, each should be refused under its own form field, in the same words the lvlim-data tool uses, and nothing should be computed. Bad planning-tab inputs such as a GSD of 1, a non-numeric or zero ratio, or a target of 1.5 should likewise be refused under the field that caused them, with no result. Without this, the web form can drift from the command-line wording or pin errors to the wrong field.

The test suite already checks confidence lists and out-of-range summary statistics for the web calculator. It does not check how lvlim::web::from_measurements handles a bad percentile and a bad limit value given together. It also does not check how lvlim::web::plan refuses its inputs. Both functions return a list of errors, each with a field and a message. The form probably uses the field to place the error beside the right input, so both the field names and the exact wording matter.

For the data path, I pass both bad values at once: a percentile of "1" and a limit of "-2". I expect exactly two errors, percentile first and limit second, each with the full lvlim-data message text. Rows and values must stay empty, which confirms nothing is computed once the assessment inputs are refused. Checking the whole message, not just a substring, keeps the web wording tied to the CLI's. A percentile of exactly 1 tests the strict upper bound.

For planning, a small table of cases keeps it compact. GSD "1" is the degenerate value and should fail under "gsd". Ratio "x" fails as non-numeric and ratio "0" as a boundary, both under "ratio". Target "1.5" fails under "target". For plan I check only the field, with the message streamed on failure, and require exactly one error and no result. SCOPED_TRACE names the failing case. If plan currently reports under different field names or yields a partial result, the code has to be fixed to match.